In recorder mode, the log and user service ports are hard-coded to 32100 and 80, and the defaults never carry a port at all. Deployments that run these services on other ports can't be used. Ports should follow the deployment's settings, just as the hosts already do.

Right now `applyDefaults` copies `logHost` and `usrHost` from `m_deployment` into the defaults but leaves `logPort` and `usrPort` alone. `readOnline` is the same for recorders: it takes the hosts from `m_deployment` but hard-codes `logPort` to 32100 and `usrPort` to 80. So a deployment can move the hosts but not the ports, and the two fields can drift apart. The fix is to read `m_deployment.logPort` and `m_deployment.usrPort` in both places, mirroring the host handling. Patching the literals in place would not help, because each deployment needs its own values.

This only works if the deployment object actually has these port fields and they are filled in. I still need to check where the deployment is loaded. Its defaults should probably stay at 32100 and 80 so existing setups behave the same when no port is configured. Tests should check two things. First, a recorder's `readOnline` picks up non-default deployment ports. Second, `applyDefaults` copies the ports alongside the hosts. With an unconfigured deployment, the old values should come out unchanged.